Sequence files can describe only simulated controllers, carriages and scanners. Real CiA 402 drives reached over a Modbus TCP server, as served by the Fieldbus module's DriveController component, cannot be declared in a sequence. The workbench needs to accept such drives so that sequences can move real hardware.

Today the Sequence struct holds lists of controllers, carriages, scanners and points. Nothing in it can carry a drive controller, so the reader has nowhere to put a `<drive-controller>` element, and the Workbench has nothing to build. I want a small record holding the line, the name and the configuration text, and a list of these in Sequence beside `controllers`. I keep the setup as plain text and do not parse axes, maps and ports into typed fields. The DriveController component already reads its own configuration text and checks the values, so copying its rules here would only drift out of step with it. The line number stays so that problems can point back to the right place in the file.

The reader then builds the text from the attributes and the `<axis>` and `<map>` children. CreateDevices hands that text to Configure and reports the component's last error against the line. Tests should check a few things. An unknown child is rejected. A missing port is rejected. A name clash goes through claim. A Configure failure comes back as a "<drive-controller> ..." problem.